When a locked table file is still busy after the lock wait, the error line comes out garbled: the "still in use after waiting" note is stuck onto the file call and the path. The wait note should lead the line, and the path, action and cause should stay readable.

Today retryWhileLocked appends "; still in use after waiting … s" to the end of the exception message. describe only drops a ')' when it is the message's very last character. So with "vel_openSharedRead(path)" followed by the wait note, the ')' and the note stay glued to the path, and the "opening for reading" words come after all of it. I will move the wait note to the front with a trailing ": ", so it reads as leading context. describe probably already strips leading context before it matches the call prefix.

Some text may still follow the call's parenthesis. For '(' prefixes, describe should cut the path at the last ')' with rfind, keep the rest as trailing text, and add that text after the doing words and the cause on both return paths. If there is no ')', the path stays whole. A test should check both things: the context stays in front, and words after the call land behind the lock cause.